File-call traces record writes, truncations, syncs and renames, but not the locks the program takes or tries on files, nor its removals of files and folders. Tests cannot see or check those steps, for example when settling interrupted swaps. Traces should record them too.

Today the Call enum has only Write, Truncate, Sync and Rename, and the only hooks are before and beforeWrite. Both count the call and may make it fail. A lock changes no file, so counting it would shift the numbering that arm uses to pick the N-th call, and making it fail has no clear meaning. That is why I want a separate note entry that records a call without counting it or ever failing it, rather than sending locks through before. In the implementation it only calls record with zero offset and size. Remove gets its own kind too. It probably goes through before like a rename, but I still need to check how its call sites hook in.

filelock::Lock now also takes the lock file's path, so it can note the lock under that path. Every caller in the folder-use code has to pass LockPath(folder) or LockPath(m_folder). Tests should pin down three things: a lock shows up in the trace with its path, arming a fault does not count locks, and removals appear as Remove entries.